On a screen smaller than the main window's fixed design size, parts of the window fall off-screen, and some panels and buttons cannot be reached at all. The window should fit the screen's work area and still let every part be reached. It should open at its designed size whenever there is room for it.

Right now TFrm_main sets a plain QWidget, m_client, as the central widget and fixes it at 996×609. The layout's size constraint is SetFixedSize, and the window is moved to a hard-coded 176,52. So the window can neither shrink nor adapt. On a small or scaled display it ends up partly outside the work area, with no way to reach what is cut off. I'll put the client inside a QScrollArea that has no frame and is not widget-resizable, so the client keeps its designed size and the view scrolls. I'll also add a fitInto(QRect) that caps the window at the designed size (client plus menu bar) and shrinks it where the work area is smaller. It should place the window inside the work area and never off it. That replaces the fixed-size constraint, which would fight any resizing.

Before the first show the window frame isn't known, so I'll estimate it. I'll keep a clientView() accessor for tests, and set the client's palette on the view as well. A keyPressEvent override is declared alongside. The menu tests are gaining mnemonics and shortcuts, probably routed through key handling. Tests should check that fitInto on a small rectangle keeps the window inside it with a scrolling view, and that a large rectangle gives the designed size.